The model-building tool's tests only ever call the build with default options, so nothing checks that a spinning model comes out right. A spin should give frames rotation keys and no position keys. Those keys need to reach the saved .vmm file and load back in the engine with the right animation length and key count. Otherwise a spin could be dropped on save without any test failing.

The fixture's Make() calls vmmtool::MakeVmm with an empty brace-initialised options argument, so every test builds with defaults. There is no way to ask for a spin. I want Make to take a const vmmtool::MakeOptions reference that defaults to {} and pass it through. That way existing callers keep compiling and behave the same. I prefer this to writing a second helper or calling MakeVmm directly in the new test, because the fixture already owns the paths, the summary and the error.

The new test sets spinSeconds to 3.0f and asserts that the build succeeds, printing m_error.Text() if it does not. It then loads out/ship.vmm through C3DModel::LoadModel and checks several things: exactly one animation, an fDuration of exactly 3.0f, and GetRotationKeyframes() on frame 1 equal to vmmtool::kSpinKeyframes + 1. The extra key is probably the closing key that brings the rotation back to its start. The case I care about is a frame with rotation keys but no position keys. If the save path decides whether to write keys by looking only at position keys, rotation-only frames lose them. Reading the file back through the engine's own loader is what catches that. Checking the tool's in-memory result would not. Using exact float equality is fine here because 3.0f goes in and 3.0f should come back unchanged.